When a worker thread posts work to the GUI thread through the main queue and then carries on, ThreadSanitizer reports a data race on whatever the work captured. The GUI thread reads what another thread wrote, and the only thing ordering the two is Qt's internal locking, which TSan cannot see. The race may be false, but it makes TSan runs noisy and untrustworthy. Posting from any thread should be clean under TSan, and a test should prove it.

Right now `MainQueue::async` wraps the receiver and the moved-in work in a lambda. It hands that lambda to `QMetaObject::invokeMethod` with a queued connection, so the captured `std::function` lives inside Qt's posted event. The event is created on the posting thread and destroyed on the GUI thread. The happens-before between the two comes from Qt's event-queue mutex, which TSan doesn't see, so the GUI thread reading the captured state gets flagged. My fix keeps the work out of Qt's event entirely. `async` pushes a `Waiting` into a deque guarded by a `std::mutex` we own. It then makes a queued call, by name, to a small QObject created on the GUI thread. Each queued call pops exactly one entry under the lock and goes on through `arrive`/`runWaiting` as before.

Because this uses a single door object, I lose Qt's automatic dropping of the event when the receiver dies. So `runWaiting` needs a look to confirm that work whose receiver is gone is skipped when its turn comes. One call per push keeps the order of posting and the count in step. The test should post a heap-backed string capture from a thread that doesn't wait, pump `sendPostedEvents` until the string arrives or a deadline passes, then join the thread and compare.